Every picture loaded from a file keeps a second CPU-side copy of its pixels, alongside the copy the render device already holds. Only a few pictures are ever read by the pixel tests, and menus, the display, backdrops and the announcer are not among them. Where the device keeps its textures in system memory, this roughly doubles the memory pictures use. The CPU copy should exist only for pictures that are actually read. Width and height must still be reported, and a file that no longer matches its texture must not give wrong pixels.

Today CreateTextureFromFile builds the canvas, uploads it through render_->CreateTexture, and then moves that canvas into the Texture. That means every texture keeps its full argb buffer for as long as it lives. Width() and Height() read from that buffer, and Lock() wraps it. The buffer is only needed by Lock(), so it should be made lazily. I plan a second Texture constructor that takes the width, the height and a function that rebuilds the image. CreateTextureFromFile will pass a lambda that reloads fileName through images_ and runs MakeCanvas with the same width, height and colourKey. Width and height become their own members, and pixels_ and the remake function become mutable so that the const Lock() can fill them on its first call and then drop the function.

I choose rebuilding from the file over keeping a compressed copy or reading back from the device because the loader already exists and the cost is paid only by the tests. There is one edge case. If the file has changed or fails to load, the rebuilt image may not match the texture. In that case Lock() returns an empty PixelView rather than pixels of the wrong size, while Width() still reports the original size. The remake is tried only once either way. The test should check that a read gives the right colour, that a second Lock (including a region lock) does not increase the loader's load count beyond one, and that a file swapped for one of another size reads as invalid while the width stays at 3.